Turning on ShowFps in the ini is supposed to put a small frame-rate box in the bottom-right corner of the game window, and leave the screen untouched when it is off. Today the box does not show up even when asked for. Running without a scene also writes the same "scene missing" line to the log on every frame, which buries everything else. I want the counter to appear only when requested, with the log staying readable, and a test that pins this down on screen.

InitGame creates the fonts and then calls CreateDigitSurfaces with g_DigitSurfaceDef. Each row of that table holds the ten digits of one font, but the rows start without a width or height, so the digit sheets probably come out empty and nothing is drawn. I will fill each row's nWidth from g_FontDef[i].nPitch and nHeight from nLineHeight just before the surfaces are created. That keeps the sheets in step with the font definitions. Hard-coding sizes in the table would drift whenever a font changes. I also need to check that the sheets are meant to be one line high.

cSceneMgr::SetScene gets called every frame for a scene with no factory, and it logs "シーン %d はありません" each time. I will keep a static holding the last scene number reported and log only when the number changes. A caller that switches between two missing scenes would still log on each switch, and that is acceptable.

The test runs DirectDraw with Direct3D=0 in a window, because then the frames reach the screen through GDI and GetPixel can read them. It covers ShowFps=0 and ShowFps=1. It waits for "Mode : Window" in the log, then waits for the top-left corner to turn fully black, which means frames are being presented. After a short sleep it counts lit pixels in the bottom-right rectangle from (495,463) to (640,480). More than 20 lit pixels must appear exactly when the box was asked for, and the top-left 200×100 area must stay black in both cases. Finally it closes the window and expects exit code 0.